The viewer's app code sits in one flat folder, where run-time pieces, review pieces, widgets, window code and shell services such as the state file are all mixed together. I want the app sources grouped by what they do, so each part is easy to find and own. The pace tests also have to follow that move and keep testing the same things.

This test file includes "app/ReplayPace.h" and "app/ViewerState.h". It builds a ViewerState on a temporary state.ini, hands it to ReplayPace, and checks two things. A chosen pace must come back when the file is reopened. A stored value the pace does not know, such as "warp-9", must fall back to index 0. The app folder is being split into run, shell, widgets, window and review subfolders. ReplayPace moves to app/run, and the class behind the viewer's state file becomes StateFile in app/shell. So these includes and the type name have to change. Otherwise the file stops compiling.

I only rename here. I make no new wrapper and no alias for ViewerState, because a leftover alias would hide where the state file lives now. StateFile probably keeps the same constructor taking a path and the same setValue. ReplayPace should still take a pointer to it, so the test bodies stay the same. The assertions stay unchanged too: the value remembered across a reopen, and index 0 for an unknown value. Those two checks pin down that the move changed nothing in how the pace behaves.